Tests that check what the simulated engine writes to its journal must hand-write the escaped form of any text holding control characters or backslashes. The test support code should offer a way to get text exactly as the journal writes it, so expectations stay correct and readable.

The test support file already has small helpers for lines, prefixes and build paths, but nothing that mirrors the journal's escaping. The simulated engine writes each byte below 0x20 and the backslash as \xHH. Without a shared helper, every test that feeds it names or text with tabs, newlines or backslashes has to repeat that rule by hand, and could get it wrong. I am adding one function next to BuildPath and declaring it in the support header, with a comment stating the rule. It needs <cstdio> for snprintf.

Each char is cast to unsigned char before comparing. Otherwise bytes at 0x80 and above would be negative as plain char, would count as below 0x20, and would be escaped. With the cast they pass through unchanged, as does 0x7f. An embedded NUL inside a std::string is escaped like any other control byte. The hex digits come out lowercase, so I still need to check that the engine's journal writes them the same case. An eight-byte buffer holds the four output characters and the terminator. A test should cover tab, newline, NUL, backslash, and a high byte left as it is.